When one user action holds the modem against the background worker and a second action starts from a message pump inside it, such as a click or a window being shown again, the second action waits for the modem until the worker gives it up. The worker is already suspended, so the wait never ends and the UI hangs. The nested action should go ahead at once, and the modem should stay held until the outermost action finishes. The test for this is also flaky on busy machines because it relies on fixed short delays.

The frame suspends the background worker through SuspendWorker and ResumeWorker. It keeps a suspend count and a poll event, and the event is only set again when the count returns to 0. The existing test takes the modem once, checks that the event is cleared and the count is 1, then sleeps 300 ms in the hope that any worker step already under way has finished. A second SuspendWorker from the same holder probably blocks while it waits for the worker to acknowledge. The worker cannot acknowledge while it is suspended, so a nested action from an inner pump deadlocks.

I want suspension to be re-entrant for whoever already holds it. If the caller already has the modem, SuspendWorker only raises the count and returns. Each ResumeWorker lowers the count, and only the last one sets the poll event. A plain flag would let the inner action's resume free the modem while the outer action is still talking to it, so the count has to stay. The frame also needs a way to report whether the caller currently holds the worker, so the fast path can check it and the test can assert it. A stray ResumeWorker while nothing is held must still leave the count at 0 and the event set.

The test should pin down several things. A nested suspend passes immediately, reports that the worker is held, and makes the count 2. The inner resume leaves the event cleared and the count at 1. The outer resume releases everything and makes the count 0. I am replacing the fixed sleep with a wait for a quiet line: no new simulated commands for a full second, within a 20 s limit. This is needed because a command sent just before the suspend can arrive late. For the same reason, I am raising the wait for the worker to talk again after the final resume from 3 s to 10 s.